A few statements in the picture-dithering code (the threshold helper, the dots cache insert, and the scaling step in MakeDots) are wrapped in a way that does not match what the project's formatter produces for the current column limit. As a result, running the formatter creates noise in unrelated changes. Please bring these spots in line with the formatter's output, with no change in behaviour.

Three places in this file are wrapped by hand, or with an older style, and the formatter would lay them out differently. The first is the Threshold signature, which splits its parameter list across two lines even though it fits on one within the limit the formatter seems to use. The second is the make_shared call in DotsCache, which breaks inside the MakeDots argument list rather than after the opening parenthesis of make_shared. The third is the scaled initializer in MakeDots, which puts the whole expression on the next line instead of keeping convertToFormat on the assignment line and aligning the chained scaled call under it. None of these changes any tokens. Only whitespace and line breaks differ, so the behaviour stays the same.

I am reflowing these to exactly what the formatter emits, not picking a layout I like, so that later formatting runs leave them alone. I am not touching any other formatting. The project's formatter configuration probably sets the column limit, and I should check that it agrees with the new line lengths, since the Threshold signature becomes fairly long. No new test is needed. The existing build and any tests covering MakeDots and the cache only need to keep passing, and a formatter check in dry-run mode on this file should report nothing.